A bulk tile save currently classifies each tile's outcome by inspecting the returned bytes. It treats an empty result as a failure and compares the bytes to a sentinel string to detect "no imagery". That makes counting fragile and mixes what the tile data is with what happened. The save should report failed, no-imagery and saved tiles from an explicit outcome instead.

Today fetch_tile returns an optional string. In tile_download_task, a missing value counts as failed, and a value equal to kNoImageryAnswer counts as no_imagery. That overloads the payload. A pinned save has no real need for the bytes, and the only signal that the pinned copy did not reach disk is the nullopt from the write check in download. The serve path also has to guess with "non-empty". I'm replacing the optional with a FetchResult that carries a Kind. It has failed, no_imagery and pinned kinds, plus a tile that holds bytes, built through failure(), of() and of_tile(). This is cleaner than adding more sentinel strings.

In the bulk task, result now defaults to a FetchResult for the case where split_coord rejects the coordinate. I still need to confirm that the default kind is failed, or that case would stop counting as failed. The counters then switch on result.kind. fetch_tile, download, no_imagery_fallback and serve_tile (via is_tile and bytes) all change with it. A test should check that an unwritable pinned tile counts as failed, a placeholder tile counts as no_imagery, and a bad coordinate still counts as failed.